The Winograd convolution kernel keeps its own notion of which vector instruction set to use: its own enum and its own CPU-detection routine. The Winograd tests carry their own helper that lists which of those sets the machine can run. Other kernels that pick between AVX2 and AVX-512 would have to repeat all of this. I want one shared description of the SIMD level and one shared way to detect it, used by the Winograd kernel, the convolution factory and the tests. Behaviour should stay as it is: the same kernel choice on each CPU and the same tests running.

Today the Winograd header declares `WinogradIsa` with the values None, Avx2 and Avx512, plus `best_winograd_isa()`. That function, on x86_64, initialises CPU detection and returns Avx512 when both avx512f and fma are supported. Failing that, it returns Avx2 when avx2 and fma are supported. In every other case it returns None. `create_winograd_conv` takes that enum, refuses None, and otherwise picks the AVX-512 or the AVX2 kernel. `ConvLayer::create` caches `best_winograd_isa()` in a static. The shared test helper uses it in `layer_tolerance`. The Winograd test file also has a private `runnable_isas()`, which maps the best ISA to the list of ISAs the machine can run.

Nothing here is specific to Winograd. It is the general question of how wide a vector this CPU runs. Keeping it under a Winograd name means the next vectorised kernel either reaches into the Winograd header or copies the detection code. I am moving the enum and the detection into a shared `simd_isa.hpp` as `SimdIsa` and `best_simd_isa()`. The Winograd header includes that file and drops its own declarations. I could keep `WinogradIsa` as an alias of the new type. That would leave two names for one idea, and there are only a few call sites, so I am renaming them directly.

The shared module must keep the same values, None, Avx2 and Avx512, because the kernel still compares against `SimdIsa::None` and `SimdIsa::Avx512`. The detection rules must stay exactly the same, including the fma requirement on both levels and returning None off x86_64. The static cache in `ConvLayer::create` still calls detection once. The non-x86 branch in `create_winograd_conv` still reports that there is no kernel. I also need to check how the new shared source is added to the build.

The tests need the same list of runnable ISAs. That list depends only on the CPU, so it belongs with the other shared helpers as `runnable_simd_isas()`. It should return Avx512 and Avx2 on an AVX-512 machine, only Avx2 on an AVX2 machine, and nothing otherwise. If the list is empty the loops do nothing, as they do now. In the Winograd tests the rename touches `run_winograd`, the loops in MatchesReference, SameBitsAtOneAndFourThreads and RunsWithoutTheScratchItAskedFor, and the refusal check, which now passes `best_simd_isa()`. The scoped trace label changes only in the type it compares against.

The existing cases should pass unchanged: matching the reference within the Winograd tolerance, identical bits at one and four threads, running without the scratch it asked for, and refusing narrow layers with a non-empty error. That shows the move changes no behaviour. A small test of `runnable_simd_isas()` against `best_simd_isa()` would also be worth adding. It should check that the first entry is the best ISA, that the list is empty exactly when detection returns None, and that Avx2 is always included when anything is.